The number conversions (reading and writing decimal text, rounding reals to 64-bit integers) compute their intermediate steps in `long double` and assume it is the x87 80-bit extended format. On targets without an x87 unit, `long double` is a different width. There, decimal text would read differently, numbers would print different fifteen-digit text, and rounding ties beyond double precision would be decided differently. We want these conversions to give bit-for-bit the same results on every target as they do on x86 today, with half-to-even rounding and the existing out-of-range behaviour kept.

This file does all its extended arithmetic in plain `long double`:

- `PowerOfTen` multiplies by `10.0L` or by `OneTenth`.
- `TextToReal` accumulates digits through a `long double` step.
- `RealToText` scales the absolute value until `RoundHalfEven` gives at least 1e14.
- `FitsWide` and `RoundToWide` compare against `0x1p63L`.

`RoundHalfEven` is `std::rint`. Its comment relies on the x87 unit being set to round to nearest, and it explains why `rint` is used rather than `nearbyint`: speed. The `static_assert` that `OneTenth` equals `1.0L / 10` fails where `long double` has a significand wider than 64 bits. All of this is x87 behaviour borrowed through the compiler's `long double`. Elsewhere the same source would silently compute in another precision.

The evaluator already works in a `Real` type. I want this file on the same footing: one type, `vib::Real` from `runtime/real.hpp`, that is the 64-bit-significand extended value on every target. The changes here are:

- Switch every `long double` to `Real`.
- Write constants with the `_real` literal, keeping `OneTenth` as the exact hex pattern `0xC.CCCCCCCCCCCCCCDp-7`.
- Use `IsInf`, `Abs` and `RoundToIntegral` from that header instead of `std::isinf`, `std::fabs` and `std::rint`.

I considered keeping `long double` and adding `#ifdef` branches. That would make this file choose a format per target, which is the very thing I want kept in one place. The helper `RoundHalfEven` then has no reason to exist. `RoundToIntegral` must round ties to even, and the performance note about `nearbyint` becomes that header's concern.

The conversion of `rounded` to digits in `RealToText` now goes through `std::int64_t` before `std::uint64_t`. `RoundToWide` also converts to `std::int64_t` directly, so that is probably the integer conversion `Real` provides. It is sound here because `rounded` stays below 10^15 and is non-negative.

Edge cases to keep exact:

- `PowerOfTen` must still stop once the product reaches zero or infinity, so `IsInf` has to recognise the extended infinity.
- `FitsWide` keeps the half-open range `-2^63 <= value < 2^63`. A value such as 2^63 − 0.5 rounds to 2^63 and yields `INT64_MIN`.
- NaN must fail the comparisons and also yield `INT64_MIN`.
- Ties just above 2^62 must be decided on the extended value. A double cannot hold 2^62 + 0.5 at all.
- In `TextToReal`, `Real(c - '0') * scale` and `scale * OneTenth` must round to 64 bits before narrowing to double. Otherwise digits read differently.

Around this file, the callers must follow:

- `AsInteger` can pass the double straight to `RoundToInteger`.
- The evaluator drops its `using extended::Real` and replaces its `L` literals. `kLnBase` needs an exact hex pattern with a check that it is nearest to the decimal 2.718281828459045.
- The `-static_cast<Real>(*a)` return in `Operate` needs an explicit conversion to double.
- `extended.hpp` needs a no-op `EnsureExtendedPrecision` and `ExtendedPrecisionScope` where there is no x87. `RealToText` still calls `EnsureExtendedPrecision`.
- The prototypes in `number_text.hpp` must switch to `Real` as well; that still needs a look.

For tests:

- The `RoundToInteger` table should be written in `Real` and `_real` literals. It must keep the half-to-even cases, the 2^62 + 0.5 and 2^62 + 1.5 ties, both int64 ends, and the out-of-range, infinite and NaN inputs giving `INT64_MIN`.
- The fifteen-digit round trip of `RealToText` and `TextToReal` should pass unchanged.
- The control-word test only makes sense where x87 exists, so it goes behind `VIBCONV_HAS_X87`.